Reading a whole file into memory, with a clear error when it cannot be opened or read, is only possible inside the project-file loading code today. The new Lua scripting support needs the same behaviour to load script files by name, so it should be usable from outside that code too.

Right now ReadWholeFile lives in an anonymous namespace in the project-loading source. It opens the file read-only and throws EFileError with a "Cannot open file" message carrying the file name and Qt's errorString. It then reads everything and throws a "Cannot read file" error if QFile reports an error afterwards. The scripting layer probably wants the same thing when a script loads a file by name, and a second copy would drift. This file already holds SaveFileAtomically and includes the Errors header, so it is the natural home for the reader, which becomes the write side's counterpart.

I move the function here unchanged and add the QFile include. The loader then drops its local copy and its own QFile include but still needs QFileInfo. The matching header probably needs a declaration, and I should check that the loader includes that header. A test should pin both messages: one for a missing file and one for a successful read that returns the exact bytes.